Generating a large random-particle list builds all of its text as one string and then copies it into the list, so the text is probably held twice at the peak. The lines should go into the list's own kind of storage while they are built. The list must keep its old text until the new text is ready, and stay as it was if the run is cancelled. Separately, pressing Tab in the list types a tab character instead of moving focus the way every other control does.

Today the constructor of ParticleList creates a style-less Scintilla document, attaches it and releases its own reference. GenerateParticles appends every line to a std::string, and its show lambda passes that string to SetBytes. I want the run to fill a document held by a separate hidden editor and then swap that document into the list. For that, document creation moves into a static UseListDocument that takes any QsciScintillaBase. It also sets the UTF-8 code page and LF line ends, because those belong to the document, so the hidden editor's text matches the list's. The constructor then calls UseListDocument on itself.

TakeDocument points the list at the other editor's document. Documents are reference-counted, so the other editor keeps it too. It should then act like SetBytes: undo collection on, undo buffer emptied, caret at 0, and textChanged emitted. A document that is never shown leaves the list alone, which covers cancellation. The test pins down several things. The old text must survive until ShowIn. The bytes must be identical afterwards, multibyte characters included. No undo is available at first, but an edit made after the swap is undoable. For Tab, I override focusNextPrevChild to call QWidget's version, because QsciScintilla's own handling keeps the focus while the list is editable.